The payments journal and the main window each define their own city, street, entrance and apartment lists. Their statements and wiring are copied with small differences, such as city order and how entrances follow. Both windows should share one address-list implementation. Each window should still browse addresses exactly as it does now.

Today JournalStatements declares kCities, kStreets, kEntrancesOfStreetName, kApartments, kEntrancesOfCity and kEntrancesOfStreet. The journal window builds its own data sets, master links, grids and apartment lookup combo from them. The workstation's shell::sql header repeats the city, street and entrance statements, with cities ordered by id_gorod instead of by name. Because the address browsing is duplicated, any fix has to be made twice. I am moving it into a shared address-lists component. A shape parameter captures the differences that matter: city order, what the entrances follow (street name, street id or city), and whether apartments exist. I prefer this to a common base window, because the workstation is not a window and keeps its own lists.

The journal then keeps only its payment statements, kPaymentsOfApartment, kPlaces, kPaymentsOfCity and kPaymentsOfChosenApartment. The header comment should say that these are the payments of a choice in the address lists. The workstation's setEntranceStatement can no longer take a raw statement. The entrance switch in its callers probably needs a look. A test should pin down that the journal opens with entrances following the street name, then switches to following the city or the street id on a click. It should also check that the workstation still orders cities by id.